Sorting large tables has two problems. First, on ordinary data with many distinct texts and many ties, some quicksort ranges of about a hundred rows nest deeper than the current guard allows. The heapsort fallback then takes over and rows end up in a different order than the grid's quicksort would give. Second, ranking and sorting use a lot of time and memory on big lists where texts repeat. The sort should reproduce the quicksort's exact order on ordinary input while still resisting crafted input. It should also take less time and memory, so that large files stay usable.

Today `SortRowRange` is an introsort. Each pending range carries a depth, and once a range of at least `kHeapSortMin` rows is nested deeper than 2*log2(rows) it is handed to `HeapSort`, which uses `std::make_heap`/`std::sort_heap` on `items_`. The problem is the depth guard itself. A table with tens of thousands of distinct texts, many of them repeated and differing only in letter case, can nest a range of about a hundred rows past that limit. Heapsort then reorders rows that compare equal, and the result stops matching the literal quicksort. A limit on depth alone cannot tell this from an attack. What matters is the total work, so I replace the depth with a shared budget of 4*n*log2(n) rows partitioned. Ordinary input, even input with deep tie nesting, stays under about 2*n*log2(n). Crafted input that peels off one row per pass exhausts the budget, and every range still pending of `kHeapSortMin` rows or more is then heapsorted.

To reuse the same quicksort for other data, I lift `SortRowRange`, the partition pass and `HeapSort` out of the class and make them templates over an order with `Key`, `Compare` and `Swap`. Heapsort can no longer be `std::make_heap`, because one logical swap may have to exchange several parallel arrays: ranks, rows, and an order list. So I write the sift-down by hand. It still only touches positions inside its range, which keeps a handler with contradictory answers harmless.

Memory and time are the other half of the job. `Rank` now builds a `TRankItem` for every row and sorts all n of them, even when a column holds only a few distinct texts. Instead I hash each cell as the order reads it, with a-z folded to A-Z unless the mode is Ordinal. An open-addressing table that keeps at least half of its slots empty then gathers rows into kinds. Only one text per kind is counted and sorted, and each kind gets a rank. Equal texts are exactly the texts that compare equal, since counts follow from the text, so ranks still decide exactly as the texts do. Under folding, equality means equal size and `CompareText` returning 0. The same vector holds the hash, then the kind, then the rank, which is why `Ranks` becomes `int32_t`, and packing into the 64-bit key has to cast through `uint32_t`. Column 0's row numbers are produced on first read, so hashing stays single-threaded there, as filling did before.

When the ranks decide every comparison (no handler-driven tie column left), I skip `items_` and `MoveRows` entirely. I sort the grid's rows in place beside their ranks, combining key and next-column ranks into one `uint64_t` when there are two. If column 0 holds 1, 2, 3… (checked through a new `Grid::RowNumber`), the rows carry their origin, so the order is read back from them afterwards and no order list sits beside them during the sort. Since this order touches nothing but the given positions, the two ranges left by the first partition can run on two cores once there are 100,000 rows.

Edge cases to watch: `RankCount` stays 0 for an empty grid. Partition still never swaps rows that compare equal, so case-only differences keep the quicksort's placement. Assigning `{}` to a vector keeps its capacity, so `MoveRows` and `Grid::Clear` should assign fresh vectors to actually release the memory.

The test should use 100,000 rows of mixed-case, partly repeated texts, including CJK characters and embedded NULs, in one column and with a tie-breaking second column, across several flag sets. Both numbered and text-headed column 0 need covering. It should compare the rows against the literal quicksort and check that the returned order names each row's origin.